When "Animate" is checked but no satellite movie is loaded, the satellite timer should not run, because there are no frames to step through. Today this case is probably not handled or not pinned down, so the timer may tick for nothing. A test should fix the behaviour in place.

The existing test for the satellite timer checks that the loop steps while it animates and that the movie steps otherwise. It also checks that pausing the loop or clearing the flag turns the timer off. What it does not cover is a SatelliteMovie that has never loaded a movie but has SetAnimate(true) set. In that state running() reports true, so a check that looks only at running() would keep the timer going with nothing to show. I expect SatelliteNeedsTimer probably has to look at whether frames are loaded, not only at the running flag, and I still need to check that function.

I am extending the existing test instead of writing a new one, because it already has a paused loop and the animate flag set, so the only variable left is the empty movie. The test should confirm that the empty movie still reports running(). That makes the false result from SatelliteNeedsTimer come from having no movie, not from the animate flag being off.